The crash test "KilledCatchUpsEndAsOneUninterruptedRun" kills a background catch-up at random moments, but many kills land before the run has even started, especially under sanitizers. Those kills test nothing. The kills should interrupt real work spread across the catch-up, so the test actually exercises recovery.

Today the kill moment is drawn uniformly from 0 to duration / 5, and a seeded mt19937 drives each of the 12 kills of a BackgroundTalver started with --once. A draw near zero kills the process while it is still starting up, before it has touched the data dir. That happens more often under sanitizers, where startup is slower. Such kills add nothing to the "ends as one uninterrupted run" property, and they also burn iterations that should have spread the interruptions over the whole catch-up.

I'd rather move the lower bound up to duration / 10 than add a sleep or a readiness wait, because it is a one-line change and keeps the randomness. I'm also raising the upper bound to duration / 3 so that each killed run still gets through a real part of what is left. I'll update the comment to say why the lower bound exists. The seed trace stays as it is, so a failure can still be reproduced.